The program reads the terminal raw, so it has to handle interrupt, quit and suspend itself. Today those keys reach it only as ordinary control keys, and a configured `stty intr ^X` or `intr undef` is ignored. When typed, the characters the terminal has set for these jobs should act as Break, Quit and Suspend. When pasted, they should stay plain text, so a paste cannot stop or suspend the program.

Right now `DecodeKey` treats a byte like 0x03 as any other control character. It only reaches the entry-key matcher or the plain path, and it sets `Break` only in the extended-report case. `DecodeOptions` is getting the terminal's `Intr`, `Quit` and `Susp` characters, so I can check the first byte against them before anything else runs. That includes the entry keys, since a binding must not swallow one. A match returns a one-byte plain key with the matching flag set. When one character holds several jobs, I follow the terminal's order: interrupt, then quit, then suspend. A zero value means disabled, so I must never match on it; otherwise a NUL would turn into a signal. An Esc followed at once by one of these characters should be the Esc key alone, with the signal key after it, rather than waiting or folding the two into an Alt key.

Paste stays text because bracketed-paste bytes are probably decoded by another path before `DecodeKey`. I need to confirm that, and also how a half-read escape sequence or UTF-8 lead byte gives way to a shell character. The test should pin down each of these: typed and pasted bytes, a paste split across chunks or ended by a long quiet, right after an Esc, inside a sequence or character, a remapped or undefined intr, a NUL with the characters disabled, one character given all three jobs, and options with none set.